The secondary photon dose calculation has two problems. First, when a build-up model blows up at large optical depth, the weights of the emission nodes can become infinite or NaN. That corrupts the dose without any error, or produces NaN from ∞ × 0 even where no neutrons arrive at all. The calculation should report a clear non-finite build-up error where something does arrive, and treat the weight as zero where nothing does. Second, this calculation cannot be interrupted. It should honour the same stop request as the spectrum calculations and report that it was interrupted.

Today the quadrature that places the emission nodes computes each node's neutron weight as exp(-depth) times buildup_factor(model_, depth) and pushes scale × w_theta × that product. At deep emission points exp(-depth) underflows to 0 while a Taylor or polynomial build-up can overflow to infinity. The product is then NaN, and photon_dose sums it into the dose. A build-up that is infinite while the attenuation is still nonzero also goes through unnoticed. The flux path now uses apply_buildup, which returns 0 when nothing arrives and a non-finite build-up error otherwise. The node weight should use the same rule so that the two paths agree.

The Quadrature builds all its node sets in its constructor, and that constructor has no way to return a Result. Throwing doesn't fit either, because the code works in expected values. So I keep the first failure in an optional<CalcError> member and expose it through error(). I keep placing nodes and push a zero weight for a node that fails, so the node sets stay consistent in size with near_path. photon_dose checks error() right after it constructs the Quadrature and returns it. Only the first error is kept, which matches how a caller would want it reported.

For stopping, I check stop_requested() at the start of each zone in the node-placement loop and simply return, leaving the sets partly filled. The constructor can't report the stop, so photon_dose checks stop_requested() right after construction and returns CalcError::interrupted() before it reads any incomplete sets. I check the stop before the stored error, because a stop cuts placement short and any error recorded by then belongs to an incomplete run. I also check once per group in the kernel loop, where most of the time goes. The stop state is sticky, so the second check sees the same answer without asking the callback again.

Tests should pin down three cases. A model whose build-up overflows at depths where exp(-depth) is still positive should make photon_dose return a NonFiniteBuildup error. A deep shield where the attenuation underflows to zero should give a finite dose with no error. A ScopedStopCheck that fires after a few calls should make photon_dose return interrupted. Whether the other callers of photon_dose pass the interrupted error through correctly still needs a look.